The theme editor mishandles themes whose background picture is absent or cannot be read. Applying a theme whose picture file is missing, without browsing, silently wipes its picture name. A stored picture that exists but cannot be decoded can show the picture of whichever theme was viewed before it, and Apply can then save that borrowed picture into it. The "no image" notice should name the missing file, and it should return to plain wording for other themes. Separately, dragging on the theme list while it is disabled for editing must not start a reorder. Users should never lose or swap picture settings by accident.

Today a theme whose picture is missing shows the "no image" label, and its picture tooltip stays empty. When I edit and apply such a theme without browsing, the saved BGImage comes back empty. LeftMargin survives. The editor probably rebuilds the picture name on Apply from whatever it managed to load, not from the name the theme holds. So a failed load means "no picture" and the name is thrown away. That is data loss the user never asked for. The file may just be out of place and could come back.

The undecodable case is worse. I expect the preview label keeps its old pixmap when a new load fails, because nothing clears it first. The field or state that Apply reads may also still hold the earlier theme's value. Selecting Torn after Ocean would then show waves.png, and Apply could write waves.png into Torn. The cleaner idea is to treat the stored name as the truth. The editor should show it, keep it through Apply, and treat the decoded image only as a display matter. The other path would be to clear the name whenever decoding fails. I reject that because it repeats the same loss. Every selection should also reset the picture label, so a failure leaves it empty rather than stale.

For display, I want the missing-picture notice to read "The picture gone.png is missing" in place of the generic "No Background Image". It must go back to the generic words when a theme with no picture is selected, so the label cannot carry one theme's message onto another. For an undecodable file, imgBG should have a null pixmap and a tooltip with the full path under Backgrounds(). Its text should name torn.png, so the user can see which file is bad.

One edge case is order of visits. Torn must be correct when reached from a theme with a picture, Ocean, and also from one without, Default at row 0. Each path can leave different leftover state. Renaming Torn to "Torn Sail" and applying checks that an ordinary edit keeps torn.png. Ocean's waves.png must stay untouched. I drive selection with real mouse clicks on the list viewport, scrolling the item into view first, instead of setCurrentRow. Selection by click may run a different handler, and that is the path users take.

The drag case is its own fix. In the edit face the list is disabled, but the drag support probably listens to mouse events in a way that ignores that. I press on the viewport at Default's row, move past QApplication::startDragDistance(), and release at that point. Then ui.Drags() must be zero and the theme order must stay Default, Ocean, Forest, Sunset. The dialog has to be shown and the list laid out, or the item rectangles mean nothing.

The existing test that allowed the missing picture to be dropped must change. Its comment should say the name is kept, and its expectation for row 3 becomes "gone.png". The first test's empty-tooltip check gives way to a check on the label wording. The editor code itself needs the stored-name handling, the reset of the picture on selection, the new notice text, and the drag guard while disabled.